A run that writes a very large folder tree keeps every written file's path and a renamed flag in its outcome, and folder creation expects every file of the tree to be in the working collection up front. For runs that only need counts, and that read a folder's files a batch at a time, memory therefore grows with the number of files. Such runs should hold only the folders up front and keep per-folder counts instead of per-file lists. The counts must still be right when a folder is replaced at the end, and files must get the same host names as before.

Today TakeFinished pushes each named file's path into outcome.results and its flag into outcome.renamed. Named() counts the zero flags. SayFoldersReplacedAtEnd walks results with a prefix test to find the files under a replaced folder, counts them as taken, and drops them from the list. On the folder side, TFolderMaker::Fill reads files from filesByParent_, which IndexByParent builds from work_. NameEntries names a folder's sub-folders and files in one THostNames pass. All of this needs every file record and path held for the whole run. That is the cost I want to remove for callers that only count.

For the outcome I'll add a listResults switch on TRunOutcome that defaults to true, so current callers are untouched. When it is off, TakeFinished bumps a per-slot count in namedBySlot or renamedBySlot, using the slot of the file's folder. Named() then sums namedBySlot. A file with no known slot goes to slot 0. I grow the vector to destination.Count() when possible, so later slots rarely force another resize. An index past the count still gets room, because it resizes to slot + 1. Counting by slot rather than keeping a smaller per-file record is the point: what the outcome holds is then bounded by the number of folders, not files.

The replaced-folder path needs a matching branch. Results are stored as paths, but the counts are keyed by slot. So I compare each slot's destination path against the replaced folder's prefix, and that includes the folder's own slot. For each slot inside it I add both counts to taken. Only the named count goes into notWritten, because TakeFinished already added one to notWritten for each renamed file. I then zero the entries, so a slot under two replaced folders is not counted twice. The existing results loop stays as it is and simply finds nothing in this mode. The prefix test is a plain string compare, as it is now. Whether a sibling whose name shares a prefix could match depends on Path carrying a trailing separator, and that is worth a check.

For folder creation, callers that hold only folders pass a function, filesOf, that returns a folder's files by their disc names in the order they will be taken. Fill then branches to FillFolders. It names the sub-folders and sets their TargetSlot. It decides whether the folder "holds" anything: either the folder has no entries at all, or some file's host name fits with the folder's path within kMaxHostPath. For a merged folder it looks into only the sub-folders, since the held files are looked at later as they are written.

File host names must match between now and when the files are actually written. So I pull the naming into a shared FolderFileNamer. It seeds THostNames with the sub-folder and file names, takes the sub-folders' names first, and returns the namer. Calling Next(name, true) on it for each file in turn gives that file's host name. NameEntries is rewritten to use it, so the order and outcome stay identical for the normal path. The function sits outside the anonymous namespace so the caller that takes files later can reuse it. CreateTargetFolders and the TFolderMaker constructor gain the optional argument.

Tests should cover several things. Named() in count mode must equal what list mode gives for the same run. After a folder is replaced at the end, taken and notWritten must match list mode, with renamed files not counted twice and nested replaced folders counted once. FolderFileNamer must give the same host names as the old NameEntries when names collide between folders and files. FillFolders should mark a folder as holding something when exactly one file fits, and when the folder is empty.